The panel reads the password file differently from the server: it ignores blanks around a record's name and takes everything after the first colon as the hash. Names and stored hashes should be read exactly as the server reads them, so the panel's answers match the server's.

Today this class's hasUser trims surrounding blanks before it compares a record's name. The private forEachRecord template hands each callback a name, a hash and the line's start and end offsets in bytes. The access check reads the file on its own. It splits on newlines, takes the text before the first colon as the name, and takes the trimmed rest of the line as the hash. A record with a third field, or with blanks around the name, can therefore be judged differently from how the server judges it. The check also keeps its own reading of the format.

I would put one splitter in the shared auth-file code and have it return a split record. The hash runs up to a second colon if there is one. forEachRecord passes that split along. hasUser, hashOf and replacingPassword all go through it, and passwordMatches calls PHUserFile::hashOf. Tests should pin down padded names, extra colon fields, and the first matching record winning.